Lossless cuts of H.264 sources with open groups of pictures, such as x264 with open-gop, barely copy anything. Only IDR pictures count as places a copy can start. In these streams the key pictures are I pictures that are their own recovery point, and IDR pictures are rare. So nearly the whole span gets re-encoded, or the cut fails with "the source has no picture a copy can start on". The cut should copy from an open group's key picture and start the copied part cleanly after the encoded head. The edges around it should still get every picture, with the source's own times.

Today `readH264` treats only an IDR slice as random access. Its comment gives the reason: an I picture that is its own recovery point would follow the encoded head with picture numbers and orders carried over, and decoders drop the pictures after the seam. `planLosslessCut` therefore never starts a copy there. The head and tail encoders get `low`, `high` and a picture count. Before returning, `prepare` adds the source's parameter sets to the first copied packet.

The plan is to let the picture-kind reader flag such pictures as `recoveryPoint` and random access. I keep that flag in `recoveryPoints_`, beside the index. The first copied picture then has to become an IDR picture, and every copied picture after it has to be rewritten to match. I put that in `OpenGroupStart`, held as `joiner_` and applied in `nextCopied`. If a later packet cannot be rewritten, the copy stops with `failure_` and the reason. Rewriting the stream seems better than keeping open groups out of the copy. Keeping them out is exactly what makes these sources fail the `kMostEncodedPictures` limit.

Leading pictures are a problem. They follow the recovery point in decoding order, show before it, and may refer to the group before. H.264 has nothing like H.265's RASL marking, so `markLeadingPictures` finds them by time. It scans forward from each recovery point until the next random-access picture. Any non-skippable picture shown earlier than the key is marked skippable and noted in `leadingPictures_`.

The joiner can refuse, for a non-H.264 codec or a stream it cannot rewrite. Then the cut must fall back to today's behaviour. It clears random access on the recovery points, undoes the skippable marks, replans, resets `copy_` and the first packet, and reopens the copy if one is still planned. That means `openCopy` has to run before the limit check on head and tail pictures, because the plan may change after it. For the same reason the parameter-set insertion moves into `openCopy`, so a reopened copy gets it too.

The edges need two fixes. First, a demuxer seeking to `low` may land on a later random-access picture whose decoding time lies before `low`, and then lose the pictures shown before it. I pass `decodeFrom`, the time of the plan's `headDecodeFrom` or `tailDecodeFrom`, and the edge encoder starts from the minimum of that and `low`. `timeOf` returns 0 past the end of the index, so the start is then no later than 0. Second, after a seek onto an open group's key picture, the decoder may stamp the first pictures of the next group with a guessed time. So the encoded pictures take their times from the index instead: the times shown in the span, sorted, assigned in order. This assumes the encoders give their pictures in display order. If the count of times differs from the plan's count, I return a stream error rather than mis-stamp anything.

For the test, I add an `h264-open.mp4` case to the copy test. It uses libx264 with open-gop=1, b-pyramid and three B frames, a 30-picture group with scene cuts off, and AAC audio, with the same expected 57 as its neighbour. The test should show that the cut copies whole groups and starts on the picture at the mark. Each case should write its own output file, named after its source, so a failure can be inspected.